The CQG link turns incoming ticks and timed bars into order books and a rolling bar window, but none of that path is pinned down by tests. Gaps in bar data, duplicate or late bar updates, half-built books, zero volumes, unmapped symbols and failed or tiny bar resolutions can all go wrong without anything noticing. Strategies read this window and these books directly, so a silent regression means wrong prices or a stalled wait on bar completion. I want unit tests that fix the intended behaviour of each of these cases.

Today the unit tests in this file stop at order events: they check that an error or unknown status reports nothing. The market data side is covered by none of them. That side fills missing bar values, slides a fixed-size bar window, merges ticks into a stored CQG order book and publishes it, and handles the COM callbacks OnTicksAdded, OnTicksRemoved, OnTimedBarsResolved and OnTimedBarsAdded. I want to split it into free functions where that helps, fill_missing_bar_values, roll_bar_window and apply_ticks_added, so the rules can be tested without a full callback, and then test the callbacks on top of them through the fake COM objects.

For missing values, a field equal to INVALID_VALUE should take the nearest earlier valid value, and only when there is none the nearest later one. A leading gap followed by 10, then two gaps and 12, should become 10, 10, 10, 10, 12. When even the latest bar still has a missing field after filling, for example a volume missing everywhere, I throw std::invalid_argument with the text "The latest bar is INVALID: " plus to_text of that bar and a full stop. The fills already made stay in place, and I test that too so nobody rewrites the function to roll back. A single bar with a missing open must also throw.

Rolling the window is deliberately strict. A bar whose time equals or precedes the last one returns false and changes nothing. A later bar drops the front, appends, keeps the size, and returns true. An empty window is a caller bug and throws std::out_of_range rather than quietly growing. I also want that same throw to reach OnTimedBarsAdded when no resolution has stored a window yet.

For ticks, an ask alone updates the stored book but publishes nothing. The first bid completes the book and publishes once. A zero bid volume is stored but holds publishing back. Trade and settlement ticks republish the unchanged book, so a mixed batch yields three more identical records. An unmapped symbol makes apply_ticks_added return false. OnTicksAdded must read only the newly added ticks, using the count it is given, from the end of the collection. In the test, 12 ticks with a count of 2 should produce one book with ask 110 and bid 111. OnTicksRemoved should do nothing. For an unmapped symbol it logs "OnTicksAdded: no security is mapped to ZZZ; its ticks are dropped" once, not on every call.

For bars, a resolution stores every bar except the last one, which is still forming, truncates times to whole seconds, and always sets eventBarDone, including for zero bars, one bar or an error. In those three cases no window exists afterwards. A second resolution keeps the existing window. An addition with one bar is ignored. Otherwise I take the newest-but-one bar, the last completed one, and roll only if it is later. A roll logs "[2] OnTimedBarsAdded: " plus the bar text on thread -1. Missing values repaired at resolution must be what the stored window and any later roll keep, not the raw collection.

The implementation side still needs a look. The callbacks have to route through these helpers, the fake COM layer needs fake_tick, fake_bar, fake_error, collections with a Request carrying Symbol, and settable items, and CapturedOutput has to expose both messages and lines with a thread id. The tests should pin exactly the counts, prices and message strings above.